Encrypting and decrypting large files with age passphrase encryption is slower than it needs to be. The payload is processed one chunk at a time, and armoured input is decoded piece by piece. I want multi-megabyte files handled much faster, probably by spreading the work across threads and speeding up armour decoding. The results must not change: every input that decrypts today must still decrypt, mixed line endings in the armour must still be accepted, and damage anywhere in a large file must still be reported as damaged.

Today the payload code walks the file strictly in order. A Source object hands out the binary bytes, either as a view of the file itself or decoded from the armour into a buffer, and the chunks are opened one after another. After the header is read, the Source is rewound and the header is consumed again to reach the payload. That order makes the code correct but caps its speed. The armour side also decodes each line the general way, even though almost every line is a full 64-character line.

My plan is to move the payload and the Source into their own unit so that chunks can be split into ranges and worked on in parallel. Source needs to seek to an offset, not rewind and re-read. For armour, I want a quick check that a line is exactly 64 characters ending in LF or CRLF, with a fall back to the existing line parser for anything else. The risk is in those fall-backs. A line ending in a lone CR must still go through the general path, while a CRLF on one line among LF lines passes the quick check. The encoding side gets a frame-plus-lines writer so the armour can be filled in from separate pieces.

The tests should pin three things down. First, a round trip of about 9 MiB plus a few bytes, so the work really spreads over several workers and the last chunk is partial. Second, armour where one early line ends in CRLF and the rest in LF. Third, tampering near the end of a large binary file and of its armour. That tampering lands in a range no first worker handles, and it still has to come back as Damaged, not as partial success.